Some sources no longer match what the project's clang-format configuration produces, so running the formatter over them yields noisy, unrelated diffs. Bring the latency benchmark and the bridge server's request dispatch into the layout the formatter expects, changing no behaviour.

The benchmark wraps the `waited` declaration in the probe lambda across two lines, although it fits within the column limit as one. The blocking `QMetaObject::invokeMethod` call that ends the hammer sits on one line, while the formatter wants a call that takes a lambda argument broken so the arguments start on the next line, matching the neighbouring invokeMethod calls. `BridgeServer::read_request` has the same kind of mismatch: its `m_pool.start` lambda capture list is wrapped mid-list rather than placed on its own line. This probably comes from a formatter version or configuration that differs from the one used when the code was written. I reformat with the formatter itself rather than hand-editing or loosening the config, so that the output stays reproducible.

Nothing semantic moves. The captures, the `Qt::BlockingQueuedConnection` and `Qt::QueuedConnection` arguments, the `wanted` early return and the lock around `outbox` all stay exactly as they are. It is worth a look for other files that drifted the same way. The check is that the project still builds, the benchmark runs as before, and a second formatter pass leaves both files unchanged.